The opening-balance window builds each tab by mixing control placement with event hookups and first data loading. This makes the layout hard to read and the wiring hard to find. Tabs should only lay out controls, with events and initial data set up afterwards in one clear place.

Today the constructor of OpeningBalanceWindow calls BuildFirstTab, BuildDetailTab and BuildPartnerTab, and each one does several jobs. BuildFirstTab keeps local pointers to the two radio buttons from PlaceControls. It adds the grid separately with AddGrid, sets SetAllowEdit(false) and hooks cursorMoved in between two PlaceControls lists. ShowPartnerLists takes four control references, so the partner tab has to hand them over while it is still building. Placement, handlers and data loading are tangled together.

I want to split this into Place*Tab, which does pure layout through PlaceControls, including the grid entry, while the constructor places the tab frame the same way. Then WireEvents calls the Wire*Tab functions, and the constructor runs ResetGrid and ShowPartnerLists. Controls will be looked up by name, so I'm adding a Radio helper next to Box and List, and ShowPartnerLists no longer needs parameters. Order matters: wiring needs every control placed first, and the lookups must use the same names as the placement. The grid's non-editable setting and its cursorMoved handler still need a new home, probably in WireFirstTab. A test should check that each tab's controls respond to events as before and that the partner lists fill on open.